The diagnostics refresh decides a scan is healthy by comparing its raw status number to 0. Scan status is moving to a named set of outcomes. The "OK" versus error-text choice should read that named outcome, so it no longer depends on a bare number.

Right now DiagnosticsNodes::RefreshScans publishes a StatusText that is "OK" when doc->m_scan.m_nStatus equals 0 and GetStatusText() otherwise. The rest of the scan code is dropping the library's MBS_ constants and kDeviceDemoted in favour of ScanStatus. CModbusMsg gains Status() and SetStatus(), and GetStatusText switches on ScanStatus. This literal 0 is the last spot where the meaning of a status number is hard-coded here. I'll compare Status() against ScanStatus::Ok instead. I'm assuming Ok maps to 0, and I should confirm that in the ScanStatus header, or the text changes for healthy scans.

The numeric Status node keeps publishing the raw m_nStatus through UInt, because clients read that number and it must stay the same. Slave exceptions in 1 to 255 cast to values outside the named set, but they compare unequal to Ok, so they still fall to GetStatusText. A test should pin down three cases: status 0 gives "OK", a timeout gives "POLL TIMEOUT", and an exception number gives "Slave Exception #n".